In the drop benchmark's main, the std::printf call that reports drop timing and peak memory has a format string that runs past the project's line-length limit. It should be reformatted to fit, while the printed text and the arguments stay exactly as they are.

Right now the printf call puts its format string straight after the opening parenthesis, with the argument list wrapped onto a continuation line. The format string is long ("drop: %zu rows in %.3f s ... (%.1f MiB before the drop)\n"), so that first line goes well past the width the formatter allows. Splitting the string literal into concatenated pieces would also work, but it makes the message harder to grep for and read. So I break the line after the opening parenthesis. The literal then sits whole on its own indented line, and rows, dropSeconds, settledSeconds, peak and baseMiB go on the next one.

This is purely a layout change. The format specifiers, the argument order and the output stay the same, so no test needs to change. The only check worth making is that the benchmark still builds and prints the same line, and that the formatter accepts the new layout.